Every test, tool and helper that needs a freshly started set of settings repeats the same ritual: create a Panel, attach the calculator, run start-up, and often make a separate ConfigState beside it. The steps are easy to get wrong or leave out, and the Panel and its config state are not tied together. There should be a single way to get a started settings document that owns both.

Right now the CommaLocale tests build a Panel by hand, call AttachCalculator and StartUp on it, and declare a loose ConfigState next to the second panel before LoadConfigFile. The same three or four lines appear in the fixture StartedPanel, the compare-file tests, the dialog and locale UI tests, the fuzz helper, the benchmark Board, and ReadSettingsFile. Missing the calculator or start-up step silently gives a panel with wrong values, and nothing guarantees that a panel and its ConfigState belong together. A new Document type now owns the panel and its config and does the start-up when it is built. Callers take references through panel() and config(). This keeps the rest of each test unchanged, where a rewrite to go through Document methods would not. ReadSettingsFile can use Document's Open directly.

In Scenario I bind started and opened to references from two separate Documents, and openedState to the opened document's config(), so LoadConfigFile gets the matching pair. The locale test keeps its checks on MainReg[0x02] and the labels. Those checks now pin down that Document's start-up gives the same C-locale values as the old manual sequence under a comma locale. StartedPanel's member order matters: document must be declared before the panel and state references. The includes of startup.h and synth.h become document.h wherever the manual steps go.